On the posture screens, the drawings beside the options give no sign of which posture is chosen. They also give no sign of which option has the keyboard focus, and a caption-less option shows no usable focus ring of its own. Keyboard and low-vision users cannot tell, by looking at the pictures, what is selected or where they are. Each drawing should be visibly framed while its option or box is on, and ringed while that control has the focus.

Today pairWithDrawing is static. It only makes a click on the PictureBox focus and click its button, and it lends the drawing's words and tooltip to a caption-less option. Nothing remembers the pairs, so the screen cannot paint anything tied to the state of those buttons. I mean to keep the pairs in a member vector on ScreenShell. The screen will paint the marks itself in a paintEvent override, by calling PaintDrawingMark around each picture's geometry. Painting from the parent is what lets the frame reach outside the picture box. The picture box could not draw past its own edges. It would also need to know the button's state, which it cannot learn from itself.

To repaint I only need DrawingMarkArea for the affected pair. Focus changes reach the existing eventFilter, so it can call updateMark. A radio option turned off by another in its group reports only through toggled, so I connect toggled as well. That connection needs `this`, so pairWithDrawing has to stop being static. One point is unclear: updateMark from the filter probably only works if the paired buttons already have the filter installed, so that needs a look. Tests should check that the frame follows the chosen option across a group, and that the ring follows the focus.